The dialog tests repeat the same closing boilerplate everywhere a modal dialog is handled. Each handler calls accept() or reject() on the dialog, then returns the matching QDialog result code cast to int. Some handlers do nothing else, and they are written out as full lambdas. Across the data-tools, dialogs, startup and main-window tests this noise hides what each test actually does, and it leaves room for a handler that accepts but returns Rejected. I want each handler to close its dialog in one short, obviously correct step, so that tests read as what they check.

Today every CTestUi::OnModal handler in this file ends the same way. RecordComparisons inspects the comparison dialog, calls dialog.reject() and returns int(QDialog::Rejected). The select-duplicates handler, after toggling NameCheckBox, accepts and returns int(QDialog::Accepted), and so does noAnswerOffersFindUnit after reading the setup dialog. The cancel/accept steps in selectDuplicatesWithAndWithoutTheName are bare lambdas that do nothing but close the dialog. Nothing is broken. The pairing of call and return value is just hand-written each time and could drift apart.

I'm adding two free helpers to the shared test support code, Accept(QDialog&) and Reject(QDialog&). Each one closes the dialog and returns the matching code as an int, so it fits the handler signature exactly. With the same signature, a plain handler can pass the function straight to OnModal, as in ui.OnModal(Reject) and ui.OnModal(Accept). A handler that inspects the dialog first can end with return Accept(dialog) or return Reject(dialog). I considered a flag on OnModal or a wrapper lambda factory, but they would add machinery for what is a two-line body. Ordinary functions keep the call sites obvious. OnModal probably takes a std::function or a template, so passing a function name should compile, but that still needs a check.

The same substitution applies in the dialogs and startup tests. The startup test's early return int(QDialog::Rejected), used when the model differs, is a separate case and can stay as it is. Those files need to include the header that declares the helpers. The tests themselves pin the behaviour: every existing assertion on selections, status messages and stored flags must still pass unchanged. That shows the helpers close dialogs and report results exactly as the lambdas did.